Two substitution test files each carry their own identical copy of the helpers that read a dialog's list box rows and find the first row with a given prefix. The duplication should go: both test files should use one shared definition so the helpers cannot drift apart.

Right now this test file defines rows_of, which collects every row of the list box with a given id and returns an empty vector when the control is not a ListBox. It also defines row_starting, which returns the index of the first row beginning with a given prefix, or -1 when no row matches. The short-day test file has a word-for-word copy of both. I'll move them into the shared substitution_test header as inline functions, since that header already holds common fixtures like copy_computed_school. There they take kt::ui::Dialog and cast to kt::ui::ListBox, and the header gains the dialog, list box and vector includes.

In each test file I replace the local definitions with using-declarations. Every call site keeps its unqualified name and needs no edits. The behaviour stays exactly the same, including the empty result for a missing control and the -1 for no match. So no new test is needed; both existing suites just have to build and pass. I still need to check that neither file declares another overload with the same name that the using-declarations could clash with.